In the course settings page, saving with a publication date that is not a valid date only reports an error and aborts. The user gets no direct way to either fix the date or throw away the page's changes. The page should keep every typed value and put the user back on the date field. It should also offer a clean way to give up the changes, which releases the lock and restores the stored values.

Today, when SaveSettings finds a non-empty m_strPublishDate that does not parse to a valid COleDateTime, it reports IDS_KURSSETUP_BAD_DATE through QvReportMsg and returns E_ABORT. The record lock and the modified flag are left alone. The message is only informational, so the user cannot choose between mending the date and dropping the edit. Focus is not moved to the bad field either.

I'll ask the question with AfxMessageBox, using OK/Cancel and the same text. On OK, I focus IDC_KURSSETUP_PUBLISHDATE and keep returning E_ABORT, so the typed values stay. On Cancel, I release the Mandant lock if m_lLockedID is non-zero, zero it, clear the modified flag and call LoadSettings. Then I return S_OK so the closing caller proceeds as if nothing is pending. Releasing the lock matters here: without that step, giving up would leave the record locked. A test should type a bad date together with other changes and press close. It should pin down that exactly one message appears, the window stays open with every value intact, and cancelling restores the stored settings.